Several test files read as padded. Their header comments wrap near 80 columns while the code runs to about 120, so short explanations take three lines. Small structs spread one field per line. Test strings are wrapped in QStringLiteral, or in arguments spelled out longhand. The import-policy test, the encodings test, the window-size test and the summary-recalculation test are harder to scan than they need to be. I want them tightened to the project's wider line width. Every case, input file, expected message and checked state must stay exactly as it is.

The import-policy test builds a list of Import entries. Each holds a name, a file extension, valid lines, a line of another target, a bad line, a line of an unknown table, the call its window makes, and what that call replaces. It then feeds every entry the same hostile files: empty, another target, UTF-8, UTF-16 with a mark, only an unknown table, and a huge field. After each one it checks that the state is unchanged and that the message says enough. The logic is fine. The noise is in the spelling. Comments wrap early, each field sits on its own line, and almost every string goes through QStringLiteral even when it is only passed to contains, replaceInStrings or write.

I want every test to keep the same meaning, so this is a reformatting pass and nothing more. I reflow the header and inline comments to the 120-column width. I put fields of the same type on one line: name with ext, otherTarget with badLine. The aggregate initialisers must still line up, so the field order has to stay exactly name, ext, valid, otherTarget, badLine, badLineRefusesFile, unknownTable, run, state, others. Merging declarations is harmless only if nothing moves. In the sibling tests the small Variant, WindowCase and RecalcPath structs, and the Off guard, go on a single line. The comment that sat inside RecalcPath moves above it so it is not lost.

For strings, I swap QStringLiteral for plain literals where a QString parameter will take them, and for QString("...") where I need .arg or concatenation. "bad." plus ext and "mixed." plus ext become simple additions instead of an .arg call. This only holds if the tests build with implicit conversion from const char*. Probably QT_NO_CAST_FROM_ASCII is not defined for the test target, but I still need to check that before relying on it. The conversion must also read the literals as UTF-8. Several of them are Cyrillic, such as "не изменены" and the window title "Северный район", and the Qt 6 const char* constructor does decode as UTF-8. The other way was to leave QStringLiteral on every literal. That is compile-time safe, but it is exactly the clutter I am removing, and these tests are not hot code.

A few bodies get shorter in the same pass. The control-file entry uses `using namespace controls` inside its lambda and returns the rejects of the LoadControlFile call directly, instead of naming a LoadResult first. The temporary lives until the join finishes, so that is fine. The mixed-file run inlines its write into the imp.run call. The file is still written before the import reads it, because arguments are evaluated first, so behaviour is the same. The encodings test gets small local helpers: an alias for the path parameter, wrappers that turn a throwing or boolean call into a refusal text, and shared writers for the hospital file and the form file. Many near-identical lambdas then collapse to one name each.

The edge cases are all about staying identical. I must not drop the guard that runs the other-target file only when otherTarget is non-empty, so a one-line if keeps it. The 200000-character huge field and the index-based value replacement stay as they are. The recalculation test gains an include of the tuple header, which the code it is being reshaped into presumably uses, so I need to make sure it is used and not left dangling.

I add no new test, because nothing changes in behaviour. The check is that the whole suite still compiles and passes with the same cases. The source scan in the import-policy test must still pass as well. I'll confirm that scan does not treat test sources as imports, so the rewritten call lines do not trip it.